The server-address dialog tests get at the dialog's controls through its public widget pointers: EditIP, EditKey, ButtonConnect, LabelNote and LabelHelp. That ties them to how the dialog is put together. The dialog is about to be rebuilt on the shared form layout that other dialogs use, and several of those pointers will stop being members.

The tests should reach each control by its object name, so they keep checking the same behaviour whatever the internals look like. That behaviour is the stored address, the error prompts, the Registrar and Lantern texts, the help link, and Enter moving from address to key and then connecting.

Right now TFormSetServerIP lays itself out with a QGridLayout and keeps every control it cares about as a public pointer. The tests use those pointers directly: they set text on EditIP and EditKey, click ButtonConnect, read LabelNote, and compare LabelHelp against nullptr for the Lantern variant. That works only while the pointers exist and are filled. LabelNote has never had an object name at all, so nothing else could find it.

I am moving the dialog onto the common form-dialog base. The base takes the object name and caption in its constructor and supplies field rows, a button row with a leading widget, Enter walking and a commit button. Under that model the note and the help link become locals. Each gets an object name and nothing keeps a pointer to it. The connect button comes from the base's addButton under the name ButtonConnect. EditIP and EditKey stay reachable inside the class because ready() and the click handler need them. Even so, the tests should not depend on them, or the next tidy-up will break the tests again.

The student-window and system-settings tests use a small helper for lookups: a findChild wrapper that also fails when the control is missing. I don't use it here, and I call findChild directly instead. The Lantern case has to assert that LabelHelp is absent, and a helper that fails on nullptr would turn that correct absence into a failure. Plain findChild<QLabel*>("LabelHelp") returns nullptr cleanly, and ASSERT_NE on the Registrar side still guards the emit on the link. findChild searches recursively, so it does not matter which layout or container the base puts the widgets in.

Object names now carry the whole contract, so they have to match exactly. The names are LabelNote, LabelHelp, EditIP, EditKey and ButtonConnect. The note label needs setObjectName where it had none before. The address and key caption labels have no names, and the tests keep finding them by text through findChildren<QLabel*>, which still holds because addField takes the caption text.

The Enter behaviour matters most. Lantern used to wire returnPressed by hand: Enter in EditIP focused EditKey, and Enter in EditKey connected. Now setEnterWalks(true) and setCommitButton have to provide that. The test pins it down. Enter in the address moves focus to the key without pressing(), and Enter in the key sets pressed(). If the base's walking misroutes focus or fires the commit too early, this test catches it. Enter walking is switched on for Registrar too now. Probably that is intended, but the Registrar tests only click the button, so that path is not covered yet.

Everything else in the tests stays as it is. The default address is 192.168.100.1. The exact success and error prompt texts stay the same, and a malformed key still gives an error other than the wrong-address one. The address is stored with its trailing blank, the key starts empty in Normal echo mode, and the onHelp hook fires once on linkActivated. showEvent still resets pressed_ before calling the base's showEvent, so pressed() stays meaningful across shows. The new ready() check looks at trimmed address text, but the address is never blank in the tests, so they should not be affected. I still need to confirm how the base uses ready() with the commit button.